Tools whose output format is implied by the file name, such as `extract`'s OUT.tif and the grab command's OUT.png, accept any path. A typo like "o.png" for a TIFF output is only caught late, or not at all. The wanted behaviour is that the parser refuses an operand it cannot use before any work starts, and names the operand in the message, just as it already does for option values. An output name must end in its format's extension.

Today Parser::read only checks options. Readers and rules run on flag values, and every operand is copied into *operands untouched. Each tool then validates its own operands afterwards. Extract calls CheckPaths and refuse(ReadInteger(...)) by hand, and the grab path calls ReadPath on OUT.png. Neither checks the extension, and the checking code is duplicated. I want the parser to hold a list of Readers for operands, in order. After the option loop, the k-th reader reads the k-th operand collected in this call; the count starts at the size *operands had on entry, so earlier contents are not re-read. Readers run before the rules. pathOperand wraps ReadPath, or ReadPathWithExtension when extensions are given, and it writes *out only when the value passes.

The parser deliberately does not check how many operands there are. Missing operands and extra ones stay the tool's business, which is why extract still checks args.size() != 3. Operands after "--" must still be read; "-o.TIF" should pass, since the test expects the extension match to ignore case. The test should cover ordering, a wrong extension, a trailing "/x", a bad integer, an empty path, and too few operands yielding Go. The callers in extract and the grab parser then drop their manual checks.